Several fuzzers and the network protocol tests each define their own copy of a helper that builds a six-byte IPX node from an IPv4 address and port. The IPX driver builds the same bytes internally with a private helper. These copies can drift from what the driver actually writes, so a test could build sender or server nodes that no longer match real traffic. The layout should have one definition, the driver's own. Tests and fuzzers should use it, so their nodes always match what the driver puts on the wire.

Right now the driver has a private put_node inside its anonymous namespace. It writes the address big-endian into four bytes, then the port big-endian into two. send_block uses it for the datagram's source node, read_address uses it for the local address, and ipx_driver_pump uses it when stamping incoming datagrams. This fuzzer, another fuzzer and the protocol tests each carry their own node_of. One of them uses a memcpy from a temporary array, and the others shift byte by byte, but all three produce the same six bytes. Nothing ties them to the driver, so if the node layout ever changes, the tests would quietly keep building the old form.

I'll promote the driver's helper to a public function, dos::ipx_node_of(address, port, out), declared in the driver header next to the profile parser. It is defined outside the anonymous namespace in terms of put_be32 and put_be16. The argument order follows the test helpers, with the output last, not put_node's pointer-first order, so the call sites in tests only need the namespace prefix. The driver's three internal callers switch to it, and put_node goes away. I'm not keeping a test-only copy in a shared test header, because the point is that the tests use the driver's own definition.

In this fuzzer, the calls in seat_field, in the server-role setup, and in the spoofed-sender write into packet + 6 all change to the shared function. This file probably already includes the driver header, since it uses dos::ipx_datagram_of, but that is worth checking. The bytes produced are the same as before, so the existing protocol tests, such as the hostile-packet and filter cases, should pass unchanged. That is evidence the refactor keeps behaviour. A small direct test of ipx_node_of's byte order would pin down the layout itself.